The bullet motion code reaches up into the shooter: its store walk takes a whole shooter, reads the turret's target, speed and tags from it, and it includes the shooter headers. At the same time, the generic numeric helpers (wrapping arithmetic, rounding, angle conversion) live under the shooter, so every module depends on the shooter just to do arithmetic. The layers should be untangled. Bullets should not know about shooters or turrets, and numeric helpers should stand on their own. Firing, motion and retagging must behave exactly as they do now, frame for frame.

Right now the turret firing code includes the bullet motion header plus the shooter's numerics and shooter headers. It calls shooter:: helpers for wrapAdd, wrapMul, wrapSub, wrapNeg, nearest, remainder360, degreesToRadians and RAD_TO_DEG. When a volley launches into a free slot that needs retagging, it calls shooter::takeTurretTags. At the end of fireTurret it hands the whole shooter to bullets::moveBullets, or, when the frame is not loaded, to moveBulletsAndRetagFreeSlots. On the other side, the motion file forward-declares shooter::Shooter and implements a templated moveStore. That walk reads usedSlots, the turret's targetX, targetY and speed, and the turret's tags, and it retires bullets that leave the play area.

So the bullets layer depends on the shooter and, through it, on the turret step, while the shooter depends on bullets. That cycle is the real problem. The numerics being filed under shooter makes it worse: the motion file and the emitter code pull in shooter headers for arithmetic, and each keeps its own copy of a float-rounding helper.

My plan has three parts. The numeric helpers move to their own numerics namespace and header, and rounded becomes a single shared helper there. The Shooter aggregate, along with usedSlots, NOT_GIVEN and BULLET_CAPACITY, goes into an actor namespace. The store walk stops taking a shooter and takes a bullets::BulletStore instead, which actor::bulletStore(s) builds; it probably carries the slot span, the target, the homing speed and the tag set. Tag copying changes the same way: bullets::takeTags(b, actor::turretTags(gun)) means bullets only ever see a tag set, never a TurretStep. The code suggests an easier route: keep the forward declaration and leave moveBullets taking a shooter. I reject it because it keeps the upward dependency, which is exactly what needs to go.

Ordering needs care. In fireTurret I build the store after the origin update and after any volley has launched. Launches only fill slots below usedSlots, so the slot count the walk sees should not change. The retag rule has to stay exact. A slot free when the pass reaches it takes the turret's tags only on the non-loaded path. A bullet retired during the walk keeps its state until the next frame. Retirement still sets alive, age and haltAt to 0, 0 and -1. The prefetch-ahead hint and the play-area test leave the motion file, so I need to confirm the new walk keeps both.

Other modules must follow. The turret schedule moves to actor::Shooter, and its read-out becomes a small local function handed to the program walk. The emitter code switches to numerics. The print tool and the long-run test change to actor::usedSlots and actor::BULLET_CAPACITY. Any remaining shooter:: references elsewhere still need a sweep.

The tests should confirm that behaviour does not change. A frame-by-frame trace of shooter state should match the current output exactly. The long-run test should keep passing: every store stays full to capacity and every live bullet stays inside its bounds. A focused test should check that on a non-loaded frame a free slot picks up the turret's tags and a live one does not, and that a bullet leaving the play area is freed with age 0 and haltAt -1.